The word-check notice's tests reach its labels by object name string, through a lookup helper that takes names like "Label1" or "lblAlert". Those names say nothing about what each label shows. A typo or a renamed object only shows up as a null pointer at run time. I want the notice to expose its controls as a typed, named set the tests can read directly: the verdict title, the lines above and below the word, the word itself, the smiley, the close mark and the background. Lookups by string should go away. Behaviour must stay exactly as it is.

Right now WordCheckNotice keeps seven loose member pointers: background_, titleLabel_, alertLabel_, wordLabel_, secondLineLabel_, smiley_ and closeMark_. The constructor creates the background panel and each other widget on it, and gives each an object name such as "Label1", "lblAlert" or "Image1". Internally the class uses the members. The public surface is different: it offers only label(const char*), which runs findChild with the given name. So the tests ask for n->label("Label1") or n->label("Label2") and have to remember which opaque name stands for which piece of the sentence.

The trouble is that the string is the only contract. Nothing at compile time ties "Label3" to "the rest of the sentence". The member names also don't line up with the roles very well. titleLabel_ actually holds the verdict, "Richtig!". alertLabel_ holds the sentence up to the word. I want one named group of controls, bound once in the constructor, with role names: verdict, lineAbove, word, lineBelow, smiley, closeMark, background. The class would expose it through a const accessor, controls(). The tests then read n->controls().verdict instead of a string lookup, and label() goes away. StemGameDialog is moving to the same shape with its own c_ group, so the project stays consistent.

I considered keeping label() alongside the new accessor, but that leaves two ways to reach the same widget, and the string one is the fragile one. I also considered giving each member its own getter. That adds seven accessors where a single const reference to a plain struct is enough. The struct can sit beside the class in the header, with the object name noted next to each field so the mapping stays visible. The object names themselves have to stay, since they are still set with setObjectName.

Inside the .cpp the change is mechanical. The constructor builds into c_.background and the rest. smileyShown reads c_.smiley. layoutLabels walks lineAbove, word and lineBelow with the same design tops, kAlertTop, kWordTop and kLine2Top, and calls adjustSize on verdict. fill sets the same texts and accessible names, bolds the word's font when the answer is right, and toggles the smiley. eventFilter compares against c_.closeMark and c_.background. None of the geometry, fonts, pixmaps or event handling changes. The layout loop fits on one line now that the names are shorter. The pointers start as nullptr in the struct, as the old members did, and all of them are set before any use.

In the tests, the accessibility check used a table of names and fed each one to label(). It now holds QLabel pointers from controls(). Its failure message can no longer print a name, so it streams the expected spoken text instead. The long-word test takes controls().word. The wrapping test takes lineAbove, word and lineBelow. In the same test file, the window test stops calling ctl("Picture1") and uses the main window's controls().toolBar. I'll check that the main window already exposes that group with a toolBar field. Any other caller of label() still needs a grep.

The tests should keep pinning what they already pin, now through typed access. The verdict reads "Richtig!" after a right word. Each label's accessible name is the simplified text: "Wort nicht gefunden", "Das gesuchte Wort", "\"Hau\"" and "steht nicht im Wörterbuch.". A long word wraps to more than one line in the word label. The three wrapped lines never overlap. Because these pin unchanged values against the renamed members, they show the rename kept behaviour intact.